Listing and choosing the indexes of a table does not match what the program expects. SQLite keeps tables and indexes in one name space, so an index that would share its name with a table is stored as "<table>.<index>". Today the index list returns that stored form, and choosing the index by its plain name fails with "does not exist". The list also includes SQLite's own automatic indexes, which the program never created. Index names should be listed and chosen by the name the program uses. Automatic indexes should be left out. Error messages should use the program's name for the index.

Right now `Connection::indexes` returns every `sqlite_master` row of type 'index' for the table, exactly as stored. `Database::indexNames` passes that list through unchanged. `Cursor::setIndex` compares the requested name case-insensitively against those stored names. So an index stored as "Customers.Customers" shows up under that dotted name, and asking for "Customers" finds nothing. The query also returns `sqlite_autoindex_*` entries, which SQLite creates for UNIQUE or PRIMARY KEY constraints. They are not named indexes in the program's sense. `setIndex` also puts the stored name into its error messages and into `m_s->indexName`, which leaks the internal prefix.

I want `indexes` to return both names for each index: the one the program uses and the one stored. Callers need the stored name to run `PRAGMA index_info` and the shown name for everything else. I considered stripping the prefix in `indexes` and having `setIndex` rebuild "<table>." when a lookup misses. That guesses at storage and breaks when an index is stored unprefixed. Returning a list of pairs keeps the mapping in one place and exact.

To get the shown name, I strip the prefix `table + '.'` when the stored name starts with it, compared case-insensitively, because table names are matched case-insensitively elsewhere. Any other stored name is shown as is. The `table` passed in is the stored table name, since `indexNames` passes it through `requireTable` and the cursor uses `m_s->table`. That stored name is probably the form the prefix was written with, but the case-insensitive check covers a mismatch in case anyway. Automatic indexes are filtered in SQL with `NOT LIKE 'sqlite_autoindex_%'`. In LIKE, `_` matches any single character, so the pattern is slightly looser than the literal prefix. No real index name is likely to be caught by that.

`indexNames` now maps the pairs to their first element. `setIndex` matches on the shown name and keeps the stored name for the PRAGMA. It reports the shown name in both failure messages and stores the shown name in `indexName`. Anything that reads `indexName` back now sees the program's name, which is what the header comment for `indexNames` promises. The header documentation needs to describe the dotted storage. Whatever code creates indexes presumably already writes the "<table>.<index>" form, and I should check that it agrees with this prefix.

Tests should cover these cases. A table with an index named like the table is listed by its short name, and `setIndex` picks it by that name in any letter case. An ordinary index is listed unchanged. A UNIQUE constraint's automatic index does not appear in the list. An error from `setIndex` on such an index names it without the table prefix.